The entity and audio functions the engine exposes, such as looking up entities by name or type, playing sounds, voices and music, auto reading, and removing or burying entities, all act on one hidden global game reached through the service locator. Now that these functions take the game they act on as an explicit argument, the audio behaviour tests no longer build against the new signatures. They need to follow the new calling convention and still check exactly the same behaviour: music state, volumes, voice muting, auto reading and stopping music on removal.

Today this test file reaches the engine through free functions that take no game. Its helpers music() and sound() call getEntityWithNType and getEntityWithName, and the tests call playVoice, playSoundEffect, play::applyAutoRead, RemoveEntities and buryHiddenEntities directly. All of them depend on a single implicit game. On the engine side, the audio operations read folders and variables through Services::SysVars(). That global is what the engine is moving away from: the audio code now takes a Game& and asks game.SysVars() for its state, and the registry lookups take the game first. Once those signatures change, every call here stops compiling.

The question is which game the tests should pass. The fixture already sets the game up through start() and main(), so I don't want the tests to build their own Game. That would separate the entities the script creates from the ones the test looks up. The right game is the one the fixture's script runs in, and the host's currentGame() accessor, declared in host/Games.h, probably returns exactly that. So I'll include that header and pass qle::currentGame() at every call site. A fixture member holding a Game& would be tidier, but the other audio test files, the one with the no-device and lost-device tests and the replay one, pass currentGame() at each call. Following the same pattern keeps the tests consistent, and I'd rather not change the fixture in this step.

Both helpers need the new argument, since nearly every assertion goes through them. The same goes for the count check in MusicKeepsOneEntityAndInPlayOneState, which uses getEntitiesWithNType with its trailing false flag. I'll keep the other arguments exactly as they are: the name, the false passed to getEntityWithName, the file names, the optional volume variable, and the backlog and repeat flags. The behaviour under test mustn't drift. The point of the change is only who owns the state, not what the audio does.

There is one edge case in RemovingTheSceneStopsTheMusic. It keeps an EntityPtr, held, alive across RemoveEntities, as the editor's saved state would, and then expects the music to have stopped. It also hides an entity, buries hidden entities, and expects the type lookup to return nullptr while the stream is stopped. With the game explicit, removal and burial must act on the same game the lookup uses. Otherwise the test could pass because it is looking in an empty, different game and not because the music really stopped. Passing currentGame() everywhere ties all of these calls together. The held-pointer line gets longer and needs wrapping, which is purely cosmetic.

For AutoReadingWaitsForTheVoice, applyAutoRead now takes the game as well as vars(). The state transition from PARSE_FIN to PARSE_CONT once the hero voice stops has to keep working. That depends on voicePlaying being evaluated against the same game whose main() parser is checked, so I should check that vars() and currentGame()'s SysVars() refer to the same NovelState. If they did not, the volume variable heroVolume set through vars() would not reach the voice. The assertion that crowd is muted and later returns to 20 would then catch it.

What the tests should still pin down is unchanged. There is one BGM entity and one in-play state. Sound effects, voices and background voices take their own volumes, with the volume carried in the alpha. Background voices are muted while a hero_ voice speaks and come back afterwards. A "none" file stops an effect and hides it. Auto reading waits for the voice. Removing or burying entities stops the music stream. If all of that passes unchanged with the explicit game, the refactor has kept the audio behaviour intact.